The options fuzz target reads its input through the plain record loader into fresh default options. The game does not read options that way, and defaults hide a half-finished read. The target should read the file the way the game does and check two outcomes. A refused file must leave the options already in use exactly as they were. An accepted file must still write back to a fixed point with every value in range.

Today the target builds a default cOption and calls LoadRecordBytes, which writes the bytes to FUZZ_RECORD_FILE and reports success only when Load returns 1. On a refusal it simply returns, so nothing is checked for a bad file. Because the object starts at defaults, a read that changes some fields and then gives up would look the same as one that changed nothing. It also does not go through LoadFile, the path the game itself uses. A failure there that corrupts live options would never show.

So I set the options away from defaults first: m_nPaletteVariant 17, m_bBgm 0, m_nVolume 2, m_nRankingMode 1, m_strName "kept". I snapshot them with SaveRecordBytes, write the input with FuzzWriteFile, and call o.LoadFile. If LoadFile refuses, each field must still hold its planted value and the saved bytes must equal the snapshot. Comparing the bytes catches any field I didn't name. If it accepts, I also expect m_bKeepFile to be 0. I still need to check in LoadFile what that flag means, so the assertion matches its intent. After that the existing range and round-trip checks run unchanged. Bypassing LoadRecordBytes probably also means this target no longer reports the record version feature, so that is worth a look. The planted values must all be ones a read of a refusing file would not coincidentally produce.